If drawing a page picture runs out of memory, the exception escapes the page renderer's worker loop. The renderer should survive this instead: keep showing the last finished picture and try again on the next change, and never stay marked busy.

Right now `PageRenderer::Run` calls `Draw` with a progress callback that returns false once `latest_` moves past `number`. If `Draw` throws, for example because a large frame buffer can't be allocated, the exception leaves the worker loop. Even when `Draw` merely returns incomplete, the locked block only clears `busy_` if `complete && latest_ == number`. So a draw that fails for the current request leaves `busy_` set, and the renderer can look stuck.

I'll wrap the `Draw` call in a try/catch on `std::exception` and treat a throw as an incomplete frame. Under the lock, I'll clear `busy_` whenever this request is still the latest. The frame is handed over and `ready_` is fired only when the draw completed. Doing the recovery here is better than deep inside `Draw`, because the worker is what owns `busy_` and `finished_`. A superseded request still leaves `busy_` alone, since a newer request owns it. A test should pin down two things: a throwing draw for the latest request ends with `busy_` false, `finished_` unchanged and no `ready_` call, and a later request renders normally.